In the Win32 window code, every place that needs a child's table control repeats the same two-step pattern. First it looks up the child, by control id or by HWND, and checks that it exists. Then it checks whether the child's model holds a table. This happens in the selection-check message, the trim message, the list-view item-changed notification and the table trimming pass. The nested ifs are noisy, and a new site could easily get the null check wrong. I want one shared way to get "this child's table, or none". Behaviour must stay exactly the same.

Today HandleMessage handles kCheckTableSelection and kTrimTable by calling FindChild with the id taken from wParam. If it gets a child, it uses std::get_if<TableControl> on child->model and then calls CheckSelection or Trim. OnNotify does the same for LVN_ITEMCHANGED, finding the child by notification.hwndFrom and forwarding the NMLISTVIEW to ItemChanged. TrimTables walks children_ and applies get_if directly to each child. That is four copies of one lookup. Three of them also have to guard against FindChild returning nullptr.

I'll add a private static helper, TableOf(Child *). It returns nullptr when the child is null or when its model isn't a TableControl. Taking a possibly-null pointer lets each call site collapse into a single if that wraps FindChild directly. I considered putting table-finding overloads of FindChild for id and HWND, but that doubles the overloads and doesn't help TrimTables, which already holds a child. The helper is static because it needs no window state, and the trim lambda captures nothing, so it can call it. The header needs a forward declaration of TableControl above the class and the declaration beside FindChild. The definition goes in the source file, where the variant type is complete.

Behaviour should not change. An unknown id or HWND still does nothing and returns 0, a non-table child is still skipped, and the notification path still returns 0. A test should post kTrimTable and kCheckTableSelection with an id that has no child and with an id of a non-table child, and expect no effect. It should also check that a real table still receives ItemChanged on LVN_ITEMCHANGED.